When the firmware update window is shown as an application-modal window, the progress window it opens can't be cancelled on a real display. While the unit is preparing a block and never reports ready, clicking Cancel in the progress window does nothing. Input only goes to the topmost modal window, and the progress window isn't modal. The user is stuck waiting. Cancel should stop the update and report that the firmware is incomplete and the update must be run again. The update window should stay open and usable.

Today TStartForm::start resets the cancellable state, sets the label text and configures the progress bar range. It never looks at the window's modality. If the update form is application-modal, the progress window opens as a plain window underneath modality, so a real display blocks its Cancel button. The existing tests can't catch this: QTest's synthetic clicks bypass modality, so a Cancel click in a test would succeed even though a user's click would not.

I'll make the progress window take its modality from its context when it starts. If some other widget is the active modal widget, it becomes application-modal. Otherwise it is non-modal. Qt only applies a modality change to a hidden window, so I hide it before changing it, and only when the value actually differs. That avoids a needless hide on every start. The `modal != this` check matters: if the progress window is already the active modal widget, it must not count itself as the window it sits over. Always making it modal would be simpler, but it would block the main UI in other places that use it with nothing modal above.

The test makes the form application-modal and checks that it is the active modal widget. It sets up the line so that after a 0xB0 preparation command the unit never answers, and clicks Send. On the third wait it checks that Cancel is visible and that QGuiApplication::modalWindow() is the progress window's handle. That check is the real assertion, since the click alone proves nothing. Then it clicks Cancel. Afterwards the result should be Cancelled, the progress window hidden, the form visible with BitBtn1 enabled, and the last message the "incomplete: run the update again" text. No 0x31 payload should have gone out. The test restores NonModal at the end.